The event-log stress test runs against the real machine's system facts. When logging starts, a banner describing the machine may be written into the same files as the threads' messages. The test should not depend on the host, and every line in the log files should come from one of the threads.

Today the test calls vorn_event_start_logging("stress", 1, 1, 0, 1) and asserts it returns 0. The start then probably writes its banner from the live system (local time, machine description, host name) into the files. That output depends on the machine. It also adds lines that are not thread messages, which gets in the way of the check that every message appears once or is counted as dropped. I could teach the counting to skip banner lines, but that ties the test to the banner's format. A cleaner way is to install an orvix_test::FakeSystemFacts for the test's lifetime. A banner that cannot read the local time is not written, so the files contain only the threads' lines.

The start call then returns VORN_STATUS_FAILURE, and the assertion has to expect that exact status. I still need to confirm that a failed banner leaves logging running, because the threads depend on it. The fake sits in the test's scope before the threads are created, so it outlives them. The test also needs the support/fake_system_facts.h include.